On Linux, suspend-then-hibernate is only recognised when systemd-sleep's SLEEP field names the whole operation. On systemd 252, that field names only the step under way ("suspend", then "hibernate"). When the login manager suspends for the lid, a key or idle, it says so in its own words instead. In those cases the wake that suspend-then-hibernate's own alarm causes, so the system can hibernate at once, shows up as an unknown dark wake rather than the system's scheduled wake. It should be recognised however the journal tells it.

Today each journal entry's operation is copied straight from SLEEP. assembleCycles stores it on the cycle whenever the entry comes from systemd-sleep. markDarkWakes then compares that string with "suspend-then-hibernate" to decide hibernateAlarm. When SLEEP says only "suspend", there is nothing to match and the alarm wake is misread. There are two other signs in the journal. One is the service systemd-sleep runs as, systemd-suspend-then-hibernate.service. The other is logind's "Suspending, then hibernating..." message. I want both to count.

In this header I add a thenHibernate fact kind so logind's message can be classified with the other login facts. I also add a shared suspendThenHibernate constant and a sleepOperation(sleepField, serviceUnit) function. It returns the whole operation name when the service is systemd-suspend-then-hibernate.service, and the field otherwise. The reader should call it only for sleepSource entries, passing _SYSTEMD_UNIT, so the operation stays empty for everyone else. I keep the service rule in JournalFacts with the other journal knowledge rather than in the reader.

The cycle should carry a thenHibernates flag instead of the raw string. It is set when an entry's operation is the whole name, or when logind's message came within causeReach of the sleep start. The remembered time is reset as each new cycle is pushed, so it can't leak into a later one. The header's alignment shifts because of the new enumerator. The test should run four ways: SLEEP naming the operation, systemd 252 by the lid, systemd 252 from the command line (service only), and logind's words alone. In each, the alarm wake should be the system's scheduled wake, not an unknown one.